The pivot-ambo search and its verification trust whatever settings they are given. A Colpi count that is negative or far beyond the archive, a quota of zero or less, wheel or position masks with stray bits, or a case whose draw lies outside the table can send them into out-of-range reads, overflowing arithmetic or nonsense delays. Both should keep their contract on any integer setting. They should return at once with an empty or pending answer, or with the answer for the setting cut to what the table holds. The wider robustness tests run under the sanitizers need this.

Today scanPivotAmboCases uses the options exactly as passed. The only guard is the quota, which it floors at 1 locally. The wheel mask is ANDed with the relations mask for the second wheels, but nothing limits o.wheels or o.positions to the real wheels and positions. verifyPivotAmboCase is looser still. It loops colpo from 1 to o.colpi and computes c.draw + colpo with no bound on c.draw. On the way out it tests c.draw + o.colpi > last and stores last - c.draw as the delay. If colpi is near INT_MAX, or c.draw is INT_MIN or INT_MAX, those sums overflow, which the sanitizers flag. A negative c.draw would also give a huge pending delay.

I want one normalisation that both entry points share, so that scan and verify cannot drift apart. It is a small helper in the anonymous namespace that returns a bounded copy. It masks wheels with kAllWheelBits and positions with kAllPositionBits. It clamps colpi to the range from 0 to drawCount, since a longer play cannot read past the last draw anyway, and it floors quota at 1. The public parameter becomes options and the local bounded copy keeps the name o, so the rest of each body reads the same. The scan's local quota then just reads o.quota. I am not clamping inside each loop, because one bounded struct at entry is easier to reason about.

verifyPivotAmboCase also needs the case's own draw clamped, because a case from elsewhere may name a draw the table lacks. I clamp it to the range from 0 to last + 1. That keeps draw + colpo inside int, since colpi is at most last. It also means a case past the end breaks on the first colpo and comes out pending, with a delay that should never go negative or overflow. For that delay I use delayFrom(draw, last) from the occurrence index header instead of a raw subtraction. The month analysis uses the same helper for its gaps, so delays are computed one way across the analyses. I still need to confirm what delayFrom returns when draw exceeds last, and that including analysis/OccurrenceIndex.h is the right way to reach it. c.colpi records the bounded count, so the stored case reflects what was actually checked.

The table reads also change. The scan pulls both wheels through table.distinctWheel, and the terzina check reads table.distinctNumber instead of number. MonthAnalysis moves the same way. My understanding is that the distinct accessors guarantee well-formed numbers per wheel, so a degenerate row cannot yield a bogus index or a double count. That is probably right, but it is worth a look in DrawTable to be sure the semantics match what the derivation expects.

Edge cases: colpi at 0 now means no draw is checked. The case ends pending only when draw lies past last, and otherwise it is negative. A quota of INT_MIN behaves as 1. An empty wheel mask after masking still flows through anyParity and the loops without harm. A drawCount of zero makes colpi 0 and puts the draw clamp in the range 0 to 1.

For tests, the new robustness suite should call the search and verify with INT_MIN, -1, 0, drawCount, drawCount + 1 and INT_MAX for colpi, quota and the case draw. It should also pass masks with high bits set. Each answer must equal the answer for the clamped setting, and none may trip the sanitizers. Then I'd add one direct check that a case whose draw is beyond the table comes back pending with a non-negative delay.